The vexlor command-line tool only accepts `options` today. Users also need `vexlor attach EXE [--options INI] [--resource OUT]`, `vexlor resolve EXE ADDRESS...` and `vexlor debug dump EXE | same-code EXE1 EXE2`. These should be reachable from the same entry point and listed in the usage text.

The dispatcher holds a kGroups table of CommandGroup entries. Each entry has a name, a one-line summary and a handler. Right now the table has a single row for "options", which maps to RunOptionsCommand. PrintUsage walks the table and prints "vexlor <summary>" for each entry. So the missing commands just need rows in that table, and they will then show up in usage automatically. I don't need a separate if-chain or a hand-written usage block. The header that declares RunOptionsCommand also gets declarations for RunAttachCommand, RunResolveCommand and RunDebugCommand, all with the same signature taking a vector of strings. The handler bodies live elsewhere and still need a look.

The summary strings are what users see, so the argument shapes in them must match what each handler actually parses. While I'm there, I'll put the PrintUsage loop on one line; that is formatting only. A test should check that each new name dispatches to its handler. It should also check that usage prints all four lines, and that an unknown command still ends up at usage.